The instance tool's preview does not always show what the creating click makes. When the reference object sits away from the origin, has scaled axes, or is a joined hierarchy whose snapshot holds world-space points, the ghost lands in a different place or size from the instance that is created. Preset placement is also off on a turned work plane: the preset angle tips the instance off the plane instead of turning it about the plane's normal. The preview should stand exactly where the instance will, on any work plane, so that users can place instances by eye.

Today `DrawSnapshot` hands its placement callback the reference node together with the snapshot's bounds centre and radius, taken in whatever space the snapshot stores its points. Each preview then builds its own matrix around `Inverse(l)`, where `l` is the reference's local matrix. In the shape preview's scaled branch, `l.off` is replaced by the bounds centre. In the preset preview, it is replaced by the point that lands on the click. That only works if the snapshot's points are in the reference's own coordinates and the local matrix is what maps them out. Neither holds in general. A joined hierarchy's snapshot is in world space, and a reference with scaled axes has its scale divided out a second time through `Inverse(l)`. `MeasureReference` already handles this correctly. It maps the bounds centre through the snapshot's local matrix and then through the inverse of the reference's global matrix, and that centre is what creation uses. So the preview and the created object disagree.

My fix is to do that mapping once, in one place. A helper, `SnapshotToReference`, composes the inverse of the reference's global matrix with the snapshot's local matrix. `MeasureReference` uses it for the centre. `DrawSnapshot` uses it to bring the bounds centre into reference coordinates, passes only centre and radius to the callback, and multiplies the callback's result by that same matrix on the right. Each callback can then assume it works in reference coordinates and no longer needs the reference node. I prefer this to patching each callback with its own version of the mapping, because having the conversion duplicated across callbacks is exactly how they drifted apart.

With that in place, the callbacks become simpler. The shape preview always sets `frame.off` to the position where creation puts the instance. The old unscaled branch instead left the frame's offset alone and added the base point afterwards. When scaled, the shape preview scales by the half-size ratio and shifts the bounds centre to the origin using a small `Translation` helper. The ratio lambda that was duplicated in both previews becomes `ScaleForHalfSize`, which keeps the existing rule: an axis with zero extent keeps scale 1.

The preset preview read the work plane object's global matrix directly. Creation places on `state_.ToolPlane`, which also turns to face the viewer in a side view, so the preview should use that too, with its offset cleared as before. There is a matching bug on the creation side. `PlacePreset` composes `AxisYRotation(angle)` before the tool plane, which rotates about world y. On a turned plane that tips the instance out of the plane, while the preview rotates about the plane's normal. I swap the order so the angle turns about the plane's own y. The mirror handling after it stays as it is.

Some edge cases need a look. The bounds radius is still taken straight from the snapshot, and I should check that this matches what `MeasureReference` feeds into the size in the hierarchy case. The anchor-shift arithmetic for the click point is unchanged, but it now uses the mapped centre. Non-finite results are still filtered by `IsFiniteMatrix` in `DrawSnapshot`.

A test should treat the last preview before the creating click as a specification: its world-space points should equal those of the object that click makes. It should cover each tool mode, on the world plane and on a turned, scaled plane away from the origin. The reference should also be away from the origin, once with scaled axes. Further cases are presets in a front view, an instance of a hierarchy, and the centre drag at each stage. Any deliberate difference between preview and object should be named in the test and expected exactly.